MIDI program change messages are currently thrown away, so a keyboard or sequencer cannot switch the instrument's programs. MIDI learn also fails: an armed learn never receives the controller that is moved. Program changes should select programs unless "Ignore Program Change" is on, and learn should capture the incoming controller.

Today `ProcessMidiMsg` handles `kProgramChange` in the same case as `kPolyAftertouch` and `kNone`, so it simply returns. In the controller branch, anything above 119 returns. When `mMidiLearnArmed` is set, the code also returns without recording the controller, so the learn half that should arrive with MIDI never arrives. For learn, I hand the controller to `setMidiLearnCC` at that early return. The message is consumed there: it is neither applied nor filed into the event queue. The `> 119` check stays ahead of it, so only mapped-range controllers can be learned.

For program change I call `RestorePreset(msg.mData1)` at once rather than filing it for the control block, unless `mIgnoreProgramChange` is set. A relaxed load is enough for that flag. Numbers beyond the program list should change nothing, and I still need to confirm that `RestorePreset` rejects them. The restore probably gets deferred when the target slot is being written on another thread, so `startControlBlock` retries it through `RetryDeferredPresetRestore`. That call goes after pending param changes are dispatched and before MIDI events are handled. Because a restore now runs on the audio thread, editor redraws must go through the idle timer and the tweak snapshot becomes atomic. Tests should pin down four things: an in-range program change switches the program, an out-of-range one is a no-op, the ignore flag blocks switching, and an armed learn maps the controller without changing any parameter.